Lookups in the sharded hash tables are bound by memory latency once the tables grow large. Each lookup hashes the key, takes the shard lock, and only then starts touching the control bytes and slots. Those cache misses happen one after another and sit inside the lock. Operations that touch two maps pay for each map's misses in turn. I want a lookup's memory loads to start earlier, before the lock is taken and alongside other work, so large tables stop serializing on cache misses. Correctness must not depend on this.

Today a lookup in Table has to read `ctrl_` at the probe position and then the matching slot. These loads happen only after the ShardedMap caller holds the shard lock, because `slots_`, `ctrl_` and `capacity_` are plain fields guarded by that lock. On a cold, large table that makes two dependent misses per lookup, and they cannot overlap with hashing a second key or with acquiring the lock. A caller that wants to warm the cache ahead of time cannot read those fields without racing a rehash.

So I'll keep a second, relaxed-atomic copy of the layout: `hint_slots_` holds the block's base address and `hint_mask_` holds capacity minus one. A lock-free `prefetch(hash)` reads only these two values. It computes the control byte at base plus capacity times sizeof(Slot) plus pos, and the slot at base plus pos times sizeof(Slot), then issues `__builtin_prefetch` on both. That address math assumes `ctrl_` sits right after the slots in the same allocation, at `mem + new_cap` slots. I need to confirm that in the resize code before relying on it. Making the real fields atomic instead would add cost to every locked access. Reading the real fields unlocked would be a data race.

The edge cases come from racing a rehash. The two atomics can be read in a torn pair, for example a new base with an old mask, or the base can point to freed memory. That is acceptable only because a prefetch never faults and has no effect on program state. I publish the new values in resize, after the new block is set up. I clear `hint_slots_` on release, and `prefetch` returns early when the base is 0, which also covers an empty table. Since this is only a hint, a test can pin down results but not the prefetching itself. Lookups, inserts and rehashes must give the same results with it. A prefetch run concurrently with growth and clearing should be exercised under a sanitizer. ThreadSanitizer should stay quiet, and AddressSanitizer should not flag it, since no memory is actually dereferenced. ShardedMap's `get` and a new hashed-entry path are probably where it gets called.